When an Oracle scheme's run is meant to switch the client character set to the database's, the run has no reliable knowledge of the database's character set at its start. The scheme host should get it whenever an Oracle run begins, and its header comment should say so, so that exports and imports use the right NLS_LANG.

Today the host's run-start notice arrives on the main thread while the running thread waits. On it, the scheme joins Running(), and the notice then goes on to the window's RunNotice. Nothing in that path asks the database for its character set. So when AllowCharset is false, ChildNlsLang has no dependable target to compare with CharSet. The start notice is the natural place for the query, because the session is usable on the main thread there and the run is paused. Putting it in the scheme's constructor would be too early. Putting it in the worker would mean touching the session off the main thread.

In OnRunMessage I dynamic_cast to TOracleScheme and call ReadTargetCharset before adding the scheme to running_. The method never raises, and an error leaves TargetCharset and TargetCharsetId as they were, so a failed query cannot break the notice. The header comment should record this step. A test should check three things: an Oracle start notice fills the target when switching is wanted, a non-Oracle scheme is left untouched, and a failing query keeps the old values.